The nearest-neighbour path of rectifyRow, which samples the indexed palette image, is a hot inner loop, and it runs slower than it should. The per-pixel work goes through a shared generic helper and a separate lambda for the mirrored case. I want this palette row loop to be faster. Output must stay pixel-for-pixel identical, including mirrored rows where segnoX is -1 and source points that fall outside the area or the image.

Right now rectifyRow computes source coordinates into work and then calls forEachNearestPixel in one of two branches. One call has a lambda that writes into last[-i] for the mirrored case (segnoX == -1), and the other writes out[i]. Each lambda indexes pixels[r * stride + c] itself. The generic template is probably not being optimised as well as a plain loop would be. My guess is the lambda indirection plus the branch on mirroring. So I'm inlining the logic here instead of changing the shared template, because other callers still use it, and I'll leave a comment saying why this copy exists. In the loop I read sx and sy straight from work.sx and work.sy. I check them against the AreaClip bounds using negated inclusive comparisons, so NaN gets skipped. I floor sy to a row. The cell is max(1, floor(sx)) - 1. I skip if the row is negative, the row is past src.height, or the cell is past src.width. The write goes to out[mirrored ? n - 1 - i : i], which compiles to a select and not two loop copies.

The risk is semantic drift from forEachNearestPixel. Its clip test, its floor and its cell offset need a careful look to confirm this loop matches them exactly. That matters most at the boundaries: sx below 1 (the max clamps the cell to 0) and sx or sy exactly on a clip edge. src.row(row0) has to address the same bytes as pixels[r * stride + c]. A test should compare this path's output with the template's output for both mirror settings. It should use random and edge coordinates, including points just outside the clip and just outside the image.